`--check` prints one line per region file: how many records it would get and how many are already there. When a region file cannot be read to count those records, or a conversion would refuse to append to it, `--check` has no way to say so. Both cases should give a clear per-file line that names the reason.

This header declares `regionCheckLine`, which formats "us.dat: 41 records, 37 already there: …" from a count of records already there. That fits only when the file could be read. A region file that is a directory, or one we lack permission to read, has no such count. It should still get its own line, with the records it would receive and the reason it failed, and not abort the whole check. I'm declaring two more formatters beside it. `regionUncountedLine` covers a file that cannot be read for counting, and `regionRefusedLine` covers a file a conversion would refuse to append to. Each takes the reason as text and does not build the sentence at the call site, so the wording stays in one place.

The implementation should share the "name: N records" / "no records" prefix among all three. With zero records, the uncounted line probably needs nothing beyond that prefix. The refused line still states the reason, because the conversion would refuse the file anyway. Tests should pin down the exact text for 0, 1 and several records in each form.